When a run ends normally, a line it left open on a terminal is not finished, so the shell's prompt or the entry's error lands mid-line. Only the exit path ends those lines today. The normal end of a run should do it too, by the same rule.

Today end_terminal_output opens the terminals at exit and decides for itself which open line gets a line end. If out and err are the same terminal, it ends only last_written_stream()'s line, since there is one cursor. Otherwise it ends each stream's open line separately. The normal return from run_command_line probably does nothing like this, so a run that finishes without a trailing newline leaves the prompt glued to its output. I want both paths to follow one rule, so I am moving the decision into a shared open_lines_to_end that takes which streams are terminals and whether they are one. Each caller then writes the line ends its own way. That decider must stay lock-free, because the signal path calls it as well.

Here the exit path passes out >= 0 and err >= 0 as its terminal flags. A stream whose terminal did not open never gets a line end. When the streams are one terminal, the last-written stream counts only if its own line is open. For the normal end, end_open_lines uses isatty and writes through the writers, after the runtime is reset. Tests should pin down the decider. With one shared terminal and the last-written stream's line open, only that stream gets a line end, and a closed line there gets none. With separate terminals, each open terminal line ends. A non-terminal stream never gets one.